In the diabolica method window, a months count below three currently brings up the "Selezionare un periodo compreso tra 3 e …" notice. The other method windows stop silently on too few months and leave "RICERCA IN CORSO....." showing. This window should do the same for consistency. Periods too long and colpi too many should keep their notices.

Right now Form74::leggiParametri reads the boxes through parametriDelleCaselle and hands everything to controllaCorsa, passing the method's mesiMinimi. Any months count it rejects, whether too short or longer than the archive, ends in an avviso. The other case methods stop on months of 1 or less with no notice. I want this window to behave like them, except that its floor is the method's own minimum.

So before calling controllaCorsa I compare p.mesi with metodoDiabolica()->formato().mesiMinimi. If it falls short, I call lasciaStatoRicerca and return nullopt. I keep controllaCorsa as it is for the upper bound and the colpi checks. Changing its lower bound would probably affect other callers, so I leave it alone. I also rewrite the comment above the function.

The test should expect no notice for months of 2 and 0. For any months below 3 it should check that Text3 still reads "RICERCA IN CORSO.....". For 999 months and 1000 colpi it should still expect the notices. In every case the search must not run.